The flash utility's window has a fixed size, and the block list on the target page uses fixed column widths. Long file names and other long texts get cut off, and there is no way to widen the window to read them. The window should be resizable, with its design size as the minimum, and the target page's frames and block list should grow with it. Each list column should be at least as wide as its heading and its widest text. After a failed commit, the blocks that never reached the flash should be visibly marked as unwritten.

Today the main dialog calls setFixedSize with its design size in dialog units, and its flags have no maximize button. The target page, CDlgTarg, places every child with du.Place at fixed dialog-unit coordinates. When the list is built, each column gets its width from flashutil::kBlockColumnWidths, and the last section does not stretch. Refresh fills the list with a plain QTreeWidgetItem per block and never changes a width afterwards. A file name wider than its designed column is cut off and stays that way. Because the window cannot grow, the user has no way to see it.

The widgets are placed by coordinate. Moving the page to Qt layouts would mean rebuilding its geometry and risking the look the dialog-unit design already matches. A lighter approach keeps the current placement and gives each widget an anchor rule relative to a design size. On resize, a widget either grows by the difference or shifts by it. The page's design size is 376 by 132 dialog units. Both group frames and the list grow in width and height. Add, Edit and Delete move down only, so they stay under the list at the left. The reconfigure checkbox moves both ways to stay at the bottom right. The page overrides resizeEvent, calls the base class, then applies the anchors to size(). The main dialog gets the same treatment with its own anchors, a minimum size in place of the fixed size, a size grip and a maximize button. Its tab widget grows, which is what passes the extra room down to the page.

For the columns I want a helper that resizes each column to its contents. That measures the heading and every row. It then takes the largest of that width, the header's sectionSizeHint and the designed width. Keeping the designed width as a floor matters, because resizeColumnToContents would otherwise shrink a column with short texts, or an empty list, below the intended layout. The helper runs once at construction in place of the old fixed widths, and again in Refresh after the rows are rebuilt, so the widths follow the current contents. The last section still does not stretch, so columns wider than the viewport should produce a horizontal scrollbar rather than be squeezed.

Failed commits are the second need. A block that is still pending, changed in the tool but not written, should look different. I give every cell of its row an italic font, taken from the item's own font, and the tooltip "Not written to the flash yet". I set the font before calling the fitting helper, so the italic widths are probably included in the measurement.

Other places need work too. The main dialog status line should show the failure text instead of "Complete". The test bench needs a way to inject write faults per carrier, and the state directory should be redirected so tests never touch the user's files.

Tests should check two things. With a long file name, the text fits in its column, and enlarging the window widens the list while the buttons stay below it. With writes forced to fail, the status reads as a failed commit, never "Complete", and the block stays in the list shown as unwritten.